The page-organizing and PDF-merging exports build their "pages" worker requests by hand as loose JSON objects. They type the "operation", "sources", "path", "pages" and "rotations" keys inline, and the operation name is inserted at the last moment. The worker side reads the same keys by hand and has to guess at shapes it receives. Nothing ties the two ends to one definition, so a renamed key or a wrongly typed field only shows up at run time. I want these requests built from the shared typed request description for the pages operation, so that the UI and the worker agree on one shape.

Right now `organizeDocument` collects the chosen page indices into a `QJsonArray` and the rotations into another. It wraps the working path and pages into a source object, puts that into a `sources` array next to `rotations`, and hands the result to `runAndPublish`. That function takes the `QJsonObject` by value, inserts `"operation": "pages"`, and writes it through the `TaskPipeline`. `mergePdfFiles` does the same with one `{"path": workingPath}` object per opened document and no rotations. Every key name here is a string literal that must match what the worker reads. The worker's `vetSource` and `readRotations` also have to cope with the wrong JSON types: it checks whether `pages` is an array, and whether `rotations` is undefined, null or an array.

The root issue is that the request shape has no single owner. The shared contract already has a `PagesRequest` with a list of `PageSourceEntry` (a path plus its pages) and an optional rotation list, and it serialises itself with `toJson()`. The worker side is moving to consume the typed form, and the OCR and image-creation callers are being switched the same way. So this file should build a `PagesRequest` and let it produce the JSON, operation name included. I change `runAndPublish` to take `const PagesRequest&` and call `request.toJson()` when writing. That drops the hand-inserted operation key, which would otherwise duplicate what the contract emits; I should confirm that `toJson()` really writes the operation field. The `QJsonArray` and `QJsonObject` includes can go, and the `PagesContract` header comes in.

I prefer this over keeping JSON here behind a few shared key constants. Constants alone would still let the types drift, for example pages as ints versus rotations as `qint64`. The contract struct makes the compiler enforce both. I build the source entry with an empty page list and append each validated page as before. The existing guard that rejects an index below zero or at or above `pageCount()` stays in place. Rotations go into a `QList<qint64>` that is assigned to `request.rotations`, and the comment still holds that the worker refuses any other angle. For merge, each source gets an empty page list, meaning the whole document, as the old object without a `pages` key did.

One edge case needs care. In merge I leave `request.rotations` unset. The worker's new `readRotations` fails with "Döndürme listesi sayfa sayısıyla uyuşmuyor." when the optional is empty. That is only correct if `PagesRequest` defaults `rotations` to an engaged empty list, or if parsing turns an absent key into one. I need to check the contract's default and its `fromJson` handling before relying on it. For organize, an empty layout still produces an empty rotation list, which the worker accepts.

Tests should pin down three things. The JSON that organize produces has the operation set to pages, one source with the working path, the listed pages, and the rotations. The JSON that merge produces carries one source per file with no page selection. And a merge with no rotations still passes the worker's rotation check.